The player can only play the recording built into it. There is no way to hand it a different voice file: dropping a file on its window does nothing, and the player offers no entry points that other code, such as a file given at start-up or the desktop's media controls (MPRIS), could use to open a file, seek, set the volume, or learn that its labels or buttons changed. Users should be able to drop a voice file on the dialog and have it play, and the desktop's media controls should be able to see and drive the player.

Today the dialog is driven only by its own widgets. Button clicks other than Exit, and slider moves, become playback messages that go through Dispatch to the engine, and the engine answers through the PlayerView calls. SetText and Enable update the widget and stop there, so nothing outside the dialog learns that a caption changed or a button was disabled. The engine works only with the embedded recording extracted to its temporary file, and the dialog has no way to point it at a file on disk.

The engine gains OpenVoiceFile, which replaces the current recording with a file. On the dialog side I add a thin wrapper that takes a QString, converts it with QFile::encodeName so non-ASCII paths reach the decoder as the filesystem expects, and returns whether the file was taken. The call does not go through Dispatch, so the wrapper calls afterDispatch_ itself. An observer registered with SetDispatchObserver then sees the new state just as it would after a dispatched message. The start-up file option and the MPRIS service will probably both use this wrapper.

For seeking and volume I could call into the engine directly, but the engine's OnHScroll and OnVScroll already hold the logic for slider input. So SeekAsSlider and MoveVolumeSlider behave like a user moving the slider. They set the widget's value and read it back, which gives the clamped value for out-of-range input. Then they dispatch the scroll messages the slider would send: kThumbTrack followed by kThumbPosition on the position slider, and kThumbPosition on the volume slider. Both do nothing while their slider is disabled, which matches what a user could do. PositionMicroseconds only forwards to the engine.

Drag and drop needs setAcceptDrops in the constructor, plus dragEnterEvent and dropEvent. A helper picks the first local file among the dragged URLs and skips anything that is not local. An empty result means the drag is not accepted, so dropping a web link does nothing. Opening the file can show a warning box when the decoder rejects it. If that happened inside dropEvent, the file manager would be left waiting for the drop to finish. So the drop is accepted at once, and the open is queued with QMetaObject::invokeMethod on a QueuedConnection. If several files are dropped, only the first local one is opened.

To let an outside view refresh itself, I add a controlsChanged signal. SetText and Enable emit it, and the volume slider's valueChanged is connected to it, so any volume change emits it too, including one made by MoveVolumeSlider or by restoring settings. Changes to the position slider do not emit it. A listener that needs the playback position has to ask for it through PositionMicroseconds. The header also needs the new declarations, the signals section and the two event overrides.

Tests should check the following. A drag carrying only non-local URLs is not accepted. Dropping a local file opens it only after the event loop has run once. OpenVoiceFile returns false for a file the decoder cannot read and still calls the observer. SeekAsSlider clamps out-of-range values, sends both messages, and does nothing when the slider is disabled. MoveVolumeSlider sends the clamped value. controlsChanged fires on SetText, on Enable and on volume changes.